A message with attachments holds up the whole outbox. After the text is posted, the runner uploads each file in turn while still holding the queue lock, so every later message waits behind those uploads. If the network drops mid-upload, the entry is put back in the queue and the run stops.

Separately, a server answer that is 2xx but not shaped like a message record is treated as a failure, even though the server stored the message.

Wanted: messages post in order without waiting on files. Uploads continue on their own, survive restarts and retry with back-off. A socket acknowledgement must not retire an entry whose files are still uploading.

Today `onSent` treats only `result.ok()` as success. In that case it reconciles the sent message into the cache and calls `uploadFiles`. That reads the stored files, skips any that `filesStillToUpload` finds already on the server, and walks the rest through `uploadNext`. Each upload waits for the previous one, and the entry is retired only after the last file. All of this happens inside the run, so the `QLockFile` stays held and `sendNext` is not reached. A network error on any file calls `requeueAndStop`, so the next pass posts the message again (deduplicated by client_msg_id) just to get its files moving.

The root problem is that the files' work is tied to the queue's run. I want the runner to post the message and, if files remain, record a durable "posted" state: the server's message plus the ids of files already on the server. Then it hands the files off and moves straight on to `sendNext`. A separate object does the uploads under its own lock file, derived from the queue's lock path with "-uploads" before ".lock". A separate lock lets another process run the queue while this one uploads, and the other way round.

I could have kept the uploads inside the runner and just skipped waiting. But then a crash mid-upload would leave nothing in the database to resume from. Retries would also share the queue's back-off, and a flaky upload would then delay new messages. That is why the lock handling and the back-off timer come out into small reusable pieces that both the queue and the uploads can own: `m_lock` with `tryLockNow`, `acquire` and `release`, and `m_backoff` with `afterRun`. This also removes the inline `acquireLock`, `scheduleRetry` and `resetBackoff` code and the two timers.

On the answer side, I accept any status from 200 to 299, whether it shows up as `ok()` or as an error carrying a 2xx `httpStatus`. If the body is a message record, I reconcile it and hand it over. If it is not, the message is stored, but I have no id to attach files to. So I log that the files are dropped and retire the entry with an empty message. The socket echo or the next fetch will bring the message into the lists.

Edge cases follow from that. A message sent again after a crash may already hold every file. The file-matching helper now returns the ids of files already on the server, and when that covers them all I retire at once instead of marking the entry posted. The helper now also takes the attachments already known, which the call here leaves out, so it probably has a default. `acknowledgeStored` must treat an "uploading" entry like a "sending" one and leave it alone. `flushOutbox` should also flush the uploads, so network recovery or a new message revives stalled uploads too. After `markOutboxEntryPosted` succeeds, I publish the updated entry and flush the uploads. Signals from the uploads feed `publishUpsert`, `publishRemoved`/`entrySent`, `runningChanged` and `runFinished`. `isRunning` becomes the union of both. `OutboxOptions` moves into the shared entry header, since both objects need it.

Tests should pin down several things. A second message posts while the first one's files are still uploading. A 2xx answer without a record retires the entry and drops its files. An acknowledgement of an uploading entry changes nothing. An entry whose files are all already on the server retires without going to the uploads. The uploads lock path is derived from both the default and a custom lock path. And a failure to read files or mark the entry posted stops the run for retry while the entry stays "sending".